When a run finds the old record stale but can neither save the new state nor mark the old one as unfinished (for example, the home is read-only or full), the same program instance still trusts that old record on the next comparison. It can then propose wrong actions. The record should be treated as unfinished until a later run saves it successfully.

Today RecordStore::Load looks only at the database file. If the file is missing it returns the kNone failure; otherwise it reads whatever record is stored for the pair. RunRecord::NotKept handles the case where a run started changing things but could not mark the record unfinished. It then tries SetAside, and that can fail too on a read-only or full filesystem. In that case the stale record stays on disk, and the next Load believes it. Nothing on disk can carry the warning, so the knowledge has to live in memory. I'll keep a per-instance set of distrusted pair keys in RecordStore. NotKept adds the key through Distrust before it tries SetAside. The set is always consulted, even if SetAside later succeeds.

Load checks the set first, before the file check. It returns kUnfinished with the same "nicht zu Ende gespeichert" wording, so the comparison falls back to going by age. Write clears the key only after COMMIT succeeds; any earlier failure leaves the key distrusted. The header needs <set>. A test should remount the state directory read-only and run a sync. It should check that the run's deletion stands and that the message says "nicht gespeichert". After remounting read-write, the next comparison should report "nicht zu Ende gespeichert".